When a config uses an upper-case mark command such as "SETA sv_hostname x", the rewriter probably carries the archive mark into its output. The server gives no mark for that spelling, so the rewritten file should use plain set and leave the variable's marks unchanged.

The rewriter turns each assignment into a normalized line. Plain, bare, sets and seta forms each keep their own mark, as the existing rows in rewriteWritesWhatTheFileSets_data show. I think it currently recognizes the mark commands without regard to case and then writes the lower-case command. The server behaves differently. The cvarlist comparison in the server test expects "SETU sv_maxclients" to set the value with no U mark, while "Setu g_gametype" does get the U mark. My reading is that the server accepts the command in any case but only marks when the final mark letter is lower case. Lower-casing "SETA" to "seta" would therefore add an archive mark the server never gave.

I would rather decide the mark from the exact mark letter than copy the original spelling verbatim. A verbatim copy would leave non-normalized output and still needs the same case rule for "Setu". The value is still quoted, so "x" becomes "\"x\"". I need a table row for title 2 where "SETA sv_hostname x" becomes "set sv_hostname \"x\"". The server-side check, serverKeepsTheMarks, compares the listed marks before and after the rewrite for both titles. It should cover the mixed-case "Setu" and the upper-case "SETU" together.